Cancelling the save dialog does not fully leave things as they were. After a cancelled Save as on untitled scenes, the suggested stamped name (scene plus digits, in the folder the dialog showed) becomes the current file name, so the next Save writes there without asking. Cancelling, whether by Esc, Cancel or the window manager's close button, should change nothing: the file name, the title, the unsaved state, the scenes and the files on disk all stay the same. That holds for Save, Save as, and for the save offered by the question before Quit, New, Open, Read Scene Data and closing the window.

Today a cancelled Save as is treated as half a success. The current test pins this: it triggers Saveas1 with the dialog returning no file, checks that the preset matches scene followed by ten digits and .kvo, that the shown folder is the home folder, and that CurrentFileName afterwards is that preset in that folder. A later Ctrl+S then writes 3536 bytes there without any dialog. So the stamped name is probably committed to the state before the dialog returns, and a cancel does not undo it. A user who backs out of a dialog expects nothing to have happened. Instead they end up with a name they never chose, and a file in their home folder on the next Save.

The fix I want is that a save dialog with no file is a plain abort. The name, title, modified flag and scenes stay as they are. Neither the working folder nor the home folder gains a file. When a file was opened before, it stays byte-for-byte as it was. I would rather not keep the stamped-name behaviour and only hide it in the title. The stamped name is only a suggestion for the dialog, and it should live only there. Committing it only once the dialog returns a file keeps the Save path honest: untitled scenes always go through the dialog.

The same abort has to flow through every caller of the save dialog. The question before Quit1, New1, Open1, ReadSceneData1 and the window's close box offers to save. If the user answers Yes and then cancels the dialog, the command itself must stop. Quit must not quit, New and Open must not replace the scenes, Read must not read, and close() must return false with the window still visible. Each of these callers probably needs a look, to check that it tests the result of the save rather than assuming Yes means saved.

A real dialog closed by the window manager must give no file, just as Cancel does. I will check that the Qt dialog wrapper's saveFile returns nullopt in that case and not an empty path or the preset. A separate test drives the real dialog: a zero-time single shot finds the active modal widget, closes it the way the close button would, and the test checks that saveFile gives nullopt. If the platform's native dialog is not a modal QWidget, that test will show it at once.

The test for the main behaviour becomes data-driven. It has rows for Save and Save as on untitled scenes, Save as with a file opened, and each question-driven command in both the untitled and the opened case. It makes an unsaved edit first (typing 33 into EditKonbCCNumber) and snapshots the bank bytes, the name, the title and the file listings of both folders. It then checks that one dialog is shown, or two when the question comes first with its exact warning text, and that the last one is a save dialog. After that, everything must compare equal and the window must still be modified. Finally Ctrl+S must ask again with a scene-stamped preset for untitled scenes and write the chosen file. For an opened file it must write that file silently.

Separately, the check on BackupFileName in the save-after-open test goes. What matters there is that Y.BAK holds the old content, which the test still checks on disk. The state field is probably no longer the right thing to pin.